Drawing and measuring canvas text is slower than it should be for ordinary single-byte (code page 1251) strings. Every TextOut and TextWidth call converts the AnsiString to a QString before the measurer is consulted, even when the text is one the simple per-character glyph path could handle. Grids and lists repeat this for each cell and each repaint. Plain single-byte text should be measured and drawn straight from its bytes, with no per-call conversion. The advances, glyph indexes, positions, fonts and decorations must stay identical to what the current path produces.

Right now `TQtCanvas::TextOut` and `TQtCanvas::TextWidth` both begin with `ToQString(text)`. They then go through `TQtTextMeasure::Advance(font, QString)` and, for drawing, `GlyphsOf`. Those calls already have a cheap path: `LayOutPlain` looks up one cached `Glyph` per `QChar` via `PlainGlyph` and falls back to the shaper when a character has no plain glyph. So the costly step for common text is not the layout. It is the code-page conversion at the front of every call. `TextOut` also pays for a second lookup, because it asks for the advance and the glyphs separately.

My plan is to let the measurer take the AnsiString itself. I'll keep a per-font table of 256 entries, indexed by byte. Each entry records whether that byte maps to a usable plain glyph, and which one. The first time a byte is seen, I convert it alone with `AnsiToWide`, accept it only if it gives exactly one UTF-16 unit, and resolve that unit through `PlainGlyph`. Later lookups are a single array index. Bytes that expand to more than one unit, or to nothing, or that have no plain glyph, are marked as misses and send the whole string to the existing QString path.

I'll also remember the last AnsiString and how far it got. It can be known to need the shaper, measured (advance only), or laid out (a `QGlyphRun` built). I prefer this over caching by the converted QString, because looking that up would still need the conversion. `TextWidth` only needs the advance, so building the run stays lazy until `PlainGlyphsOf` is asked for it. To share run building with the QString path, I'll move the `QGlyphRun` construction out of `LayOutPlain` into a helper that takes a vector of glyph pointers. The ANSI cache lives in its own members, so a QString measured in between does not evict it. `FontOf` must clear the ANSI state when the font changes, since glyphs and the cached run belong to one font. The new state, the per-byte arrays in `PlainFont`, and the new methods also need declaring in the header.

Edge cases. An empty string, or a font whose plain table is not usable, returns false and takes the old route. In `TextOut` that means an empty `q`, which draws nothing, as before. Line breaks and tabs matter more. The old code sends any text containing `\n`, `\r` or `\t` to `drawText` so they show as spaces. The new plain branch bypasses that check, so I need to confirm that `PlainGlyph` yields no glyph for those control characters, which probably holds given the `index != 0` test. The plain advance is rounded with `std::lround`, the same way `LayOutPlain` does it, so box widths and `PenAfterText` don't move.

In `TextOut`, I'll get the advance from the plain result when there is one, and otherwise call `Advance` on the converted string as before. The fill box and the pen move then use that single value. Drawing with the plain runs uses the same origin at the box's top-left as the existing glyph-run branch.

The test should run through the existing multi-font, multi-script text set. For each text that survives a round trip through 1251, it should check that `Advance` on the AnsiString and the plain runs' glyphs, positions, fonts, decorations and advance all match the QString layout. It should do this both on the measurer already used for the QString and on a fresh one, so the state and font caching is exercised. It should also require the plain path to be taken more than 80 times, counting both measurers, so a silent fallback to the shaper everywhere cannot pass.